Downloading an http(s) address to a file currently fetches the whole body into a temporary file and then copies it byte by byte into the destination path. That doubles the disk writes and the time. The body should go straight into the file at the requested path.

Right now DownloadTo calls FetchToTemporaryFile. It then reads that FILE in 64 KiB chunks into an ofstream at `path`, and it reports a 500 if the read fails or the flush fails. So every download is written to disk twice. It also briefly needs room for two copies. The fetch already knows how to write into a FILE, so I would rather hand it the destination directly. I'll open `path` with fopen in "wb" mode inside a unique_ptr with fclose. If the open fails, I throw a 500 before any network work starts. Then FetchInto writes into it under the same limits, and an InputError still maps to a 502.

One edge case: when the fetch fails partway or exceeds the limits, a partial file is left at `path`. I need to check whether callers clean it up. Another: write errors are now only caught if FetchInto reports them. fclose happens in the destructor, so its result is ignored, and I should look at whether a final flush error matters. A test should pin down that the file content equals the body, that the 502 mapping holds, and that the 500 comes back when the path can't be opened.